Looking up a font by its PostScript name only works when Qt's font database already holds that face. Fonts that sit in the app's catalogue folder, or that only fontconfig knows about, are reported as missing. Lookups should find these faces and load them so they can be rendered. When Qt still cannot select a face, the caller should be able to tell.

Right now the resolver keeps a cache from name to an optional ResolvedFont, and it holds the Bundle. It has nothing that reads font files directly, so a face Qt does not list simply fails to resolve. I want a layered lookup behind the cache, in a resolveUncached step. First it searches the catalogue through an index built on first need. That index holds every face of every catalogue file, read with FontFile, so opening each file happens only once. If the catalogue has no match, it falls back to fontconfig. A face that is found gets registered with Qt's application font database. I keep the file-to-id map so that the same file is never added twice.

describe() builds the ResolvedFont whether or not Qt knows the face. When Qt cannot select it, family stays empty, and I say so in the header comment so that callers like font() can handle it. Collections matter, so faceIndex has to come from the face inside the file. Tests should pin several things: a catalogue-only font resolves with the right file and index; a second lookup reuses the cache; a file is registered with Qt only once; and an unknown name still comes back empty.